The canvas tests only ever place the window area at the origin, so nothing checks where the scaled picture lands when the area has a left and top offset. A picture drawn at (0, 0), drawn upside down, or spilling over the surrounding fill would go unnoticed. I want a test that pins the picture to the area's origin, checks its clipping, and confirms the fill around it stays untouched.

Every existing case, such as FrameOfThePictureSizeIsCopied and FrameOfTheSameAreaButOtherShapeIsScaled, calls setSize with a zero left and top. Those cases compare masterPicture.pixels against ReferenceScale and check masterDrawn. That proves the scaling but not the placement into masterDC. An offset that is ignored, applied twice, or applied with the wrong sign would still pass. So I use setSize(10, 20, 100, 80) with a 64×48 random frame. First I check that the scaled buffer still matches the reference. Then I sample the context: pixel (10, 20) has to be the picture's top-left pixel, and pixel (9, 50) and pixel (50, 19), just outside the left and top edges, have to keep kPictureBackground.

The buffer is stored bottom-up, so the top-left pixel is the last memory row, row 79. Its bytes are BGRA, which means qRgb takes indices 2, 1, 0. At (99, 79) the context probably ends before the picture does, because the picture would run to x 110 and y 100. That pixel maps to picture column 89 and visual row 59, which is memory row 79 − 59. Checking it shows the far corner is clipped rather than shifted or rescaled.